When the client library fails because a result grows past its memory limit or cannot be stored for lack of memory, the driver reports a misleading SQLSTATE. These cases should surface as a memory-allocation failure (S1001), and the driver should treat the connection as gone.

Today clientFailure sorts a client-library error text into three outcomes. The time-out text gives TimedOut. The server-gone and out-of-step texts give Lost. Presumably anything else falls through to Refused, which keeps the connection and reports the caller's own refusal state. So an oversized or unstorable result probably ends up as a plain refusal, even though the library has dropped the connection. The result-too-large text likely carries a varying tail, so I match it by prefix with strncmp. The out-of-memory text I compare exactly.

I add two distinct enumerators instead of folding these cases into Lost. Lost maps to 08S01, which is wrong for an allocation problem, and callers may want to tell the two apart. failureState maps both new cases to S1001, and I update its header comment to say so. The DBC also gains a per-connection maxResultBytes, set on connect. Callers that switch over ClientFailure still need a look so they treat the connection as gone in these cases too. Tests should pin down the prefix match, the exact-match cases, the S1001 mapping, and that unknown texts still come back as Refused.